The log viewer misbehaves in several places, and its tests should show each fix.

- **Live link block:** a viewer that closes may remove the link block that belongs to the tool.
- **Ended tool:** a block left by a tool that has ended still lets the viewer go live.
- **Socket cannot listen:** when the viewer's socket cannot listen, it still publishes itself.
- **Goto main window:** this command loses a maximised state.
- **Relative paths:** a log opened by relative path is shown and kept in the history in that relative form.
- **Re-showing a run:** after a cursor move or another run, a run shown again can differ from its first display.

Each of these should behave as the user expects.

Live mode depends on a link block. The tool creates it and sets its own endpoint in the tool field, and the viewer writes its window into the viewer field. In the existing hand-over test the tool field is never set, so the test does not show the tool as a participant. I will have it set the tool window to the test's own endpoint id, because the test plays the tool. The lifetime rule is that only the tool makes and removes the block. After a viewer is closed, or destroyed while still open, Open(name) should still succeed, ToolWindow should be unchanged, and ViewerWindow should be back to 0.

A block whose tool field names no running process is left over from a tool that ended, so no recording can arrive. The viewer should treat it like a missing block. It should show "Error creating communication channel", keep the plain "ZKTView 1.2" title, stay out of live mode, and leave ViewerWindow at 0. A liveness check on the process id is the obvious way to decide this. The test cases should cover 0, the pid of a process that has really ended (obtained through a small test helper), and 0xFFFFFFFF, which is not a valid pid.

The same error should appear when the viewer's own socket cannot listen, because the tool could never reach it. I can force this without mocking by pointing TMPDIR at a folder whose path is longer than a local socket address allows. Two 60-character components under the test directory should do it. The override has to restore or unset the variable afterwards so later tests are not affected.

Two smaller window behaviours also need fixing. "Goto main window", which the tool's show message also triggers, probably calls showNormal today. Instead it should bring the window back as it was: a maximised window stays maximised, a minimised one returns to its earlier state, and a hidden normal window becomes visible without being maximised. A log named on the command line by a relative path should be made absolute before it is shown in the status bar, stored in Doc.FileName and written to History "0". Otherwise the history entry only works from the folder it was opened in. The test changes into the log's folder and switches back right after opening the window, so it proves the path was fixed at open time.

The substantive issue is that a displayed range depends on what was decoded before it. The run-display test currently has to zero Controller.FrontSpeed and RearSpeed before ComputeRun, because the first sample after a reset keeps whatever speeds it finds. A cursor move decodes other samples, so showing a run again after a move can start from stale speeds. The correct fix is for ComputeRun, and ComputeChannel when a single channel is recomputed, to start from a clean decoder state. Zeroing at each call site would be fragile. Once that is done, the run-display test no longer needs its manual zeroing. It also gets a new case: decode samples 3000 to 3099 and assert that FrontSpeed is then above 1, then check that values, speeds, velocities, discard counts and all four event lists match the first display.

At the window level I want the same guarantee end to end. I will capture the chart's X values and channel values, the speed and velocity arrays, the four event lists and the lblDiscardedTriggers text. Then I will check that ShowRun(0) reproduces them both after a cursor move and after showing run 1. I will do this for the demo log and for a written riding log, and each needs more than one run.